Two quoting routines in this formatting code, appendToken and appendQuoted, each spell out the same escapes for double quote, backslash, newline, tab and carriage return. If one copy is edited and the other is not, the two quoted forms quietly drift apart. This is a cleanup: keep one definition of the shared escapes that both routines use, and leave every routine's output byte-for-byte the same, including how each one handles the characters outside that shared set.

Right now appendToken and appendQuoted both walk the string with forEachCodePoint. Each opens with an identical if/else chain. Quote and backslash get a backslash prefix, and newline, tab and carriage return become \n, \t and \r. After that they differ. appendToken writes printable ASCII from 0x20 up to but not including 0x7F as is, and turns a negative code point (a bad byte) into \U with 0xFFFD in four hex digits. appendQuoted turns a negative code point into \x plus the first raw byte in two hex digits, and control characters, as isControl defines them, into \u in four hex digits. Only the first five cases are truly shared.

I plan to add a small helper that holds a switch over those five characters. It appends the escape and returns true, or returns false for any other character. Each lambda calls it first and returns early on true, so its own specific chain stays as it was. I prefer this to a single function with mode flags, because the rules for the other characters differ in kind and not just in small details. Folding them together would hide that.

Ordering needs a check. Newline, tab and carriage return are below 0x20, so isControl would also catch them in appendQuoted. The helper has to run first, as the existing chain does. A quote or backslash written as "\\\"" or "\\\\" comes out the same as the old pair of backslash plus character. For tests, I want each of the five characters checked in both routines, plus one control character and one invalid byte in each. That confirms the early return does not swallow or change the cases that fall through.